The user configuration record functions (put, get and update of a user config string) can be cancelled with pthread_cancel partway through. A thread can then die with a profile file open or half written. The cancel should instead take effect after the call returns. The file should never be left open by a cancel, so cancellation of client threads does not leak descriptors or leave records in an odd state.

RTE_PutUserConfigString, RTE_GetUserConfigString and RTE_UpdateUserConfigString each run their work inside inProfileDirectory with a lambda. That work opens and reads or writes profile files through calls such as fopen, fgets and the replacement code. Several of those calls are probably cancellation points. A pending pthread_cancel can therefore act in the middle of a record operation. The thread then unwinds or stops with a descriptor still open and the record only partly handled. The sibling pieces, FileIterator, ConsoleHistory and Console::run, get the same treatment. For two of those, the source comments say cancellation should act only in the lock waits that FileReplacement.hpp describes.

I place a const System::UX::CancelHold at the top of each of the three entry points. It is an RAII guard, so it covers every return path, including an early one from inProfileDirectory failing. Putting the hold at the entry points costs less and goes wrong less often than wrapping each file call. Nested holds, for example in FileIterator, have to stack correctly, and I still need to confirm that CancelHold restores the previous state rather than forcing cancellation back on. The Configuration header says the storage's pause between two reads of a damaged file can still let a cancel act. I should check how that fits with this hold. A test should cancel a thread during a put or get and check that the cancel acts only after the call returns, with no file descriptor left open.